The dlopen-driven PluginEntry tests repeat checks that other suites already own. They count parameter group starts and ends by hand, and they assert what the version macro expands to. Their comments also restate, at length, rules that the host folder's tests and the command-line listings already pin. When a parameter layout or a version changes, several places must be edited, and the long comments drift from the code. I want these tests to check only what this loaded module adds, with short comments that point to where the rest is covered. Coverage should stay as it is.

The file drives the real module through PluginEntry with the host kit. The header comment already says that the entry's own rules are pinned in-process by the host folder's tests, and that parameter names, ids, indices, types, defaults, ranges and flags are pinned row by row by the command-line tests' checked-in listings. Even so, ParametersOnEveryApiAndRenderWithoutGlobalSetup uses a local count_type helper to assert 11 GROUP_START and 11 GROUP_END parameters for API 12 and later, and 0 below that. Group parameters are rows in those listings, so this count is a second copy of a fact the listings hold. If a group is added, someone has to remember this magic 11 as well. I want to remove the helper and both assertions rather than replace them with another count. The test keeps checking what only it can check: num_params matches param_count across the setdown, the misuse checks, the registered custom UI, rendering without a global setup, and the host handles being returned.

The comments have the same problem. The header lists its topics: lazy creation, ignored commands, out of memory, threads, and groups on old and new APIs. The comment above the big test spells out every definition check the host makes: ranges in order, defaults inside, pop-up choice counts, balanced groups, unique ids, terminated names. That list belongs to the host kit. Once the group count is gone, the list also claims more than this test asserts. I want to shorten it to say that another module copy's definitions pass the host's checks and that the project renders without a global setup. The out-of-memory comment loses the parenthetical "internal error 1", and the host-memory comment is reduced to the point that cache memory goes back when the effect is destroyed. The behaviour is unchanged. script_handle_failure(0) still yields PF_Err_OUT_OF_MEMORY with "Insufficient Memory", and live_host_handles() must equal handles_before after global_setdown.

In VersionFlagsAndTheEffectsLifetime, the test compares PF_VERSION(1, 4, 8, PF_Stage_RELEASE, 0) to 0x000A4600. That tests the SDK macro, not the plug-in. kVersionWord is what matters for checking the module's reported version, so I want to keep the constant and move the macro form into a trailing comment so a reader can still see where the number comes from. The CLI usage test already looks for "1.4.8" in --version output, so the version string probably stays covered outside this file as well.

In the thread test, the observer appends to the shared log under log_mutex and then sleeps 20 microseconds to widen the overlap window. It scopes the lock with an extra brace block around a lock_guard. I want to use a unique_lock with an explicit unlock() before the sleep, so the block goes away. The edge case that matters is that the mutex must be released before the sleep. If it is held during the sleep, observer calls are serialised by the test's own mutex, and real overlaps in the entry could be hidden. With the explicit unlock, the order stays push, then release, then sleep.

The sibling files get similar tidying, and I should keep them consistent. The CLI usage test checks help and version through a table of expected texts. The slurp helper builds its string from stream iterators. The thread test reads pixels straight from the unpadded output rows, since the comment there says the rows are unpadded. The draw_control suite table becomes pairs. None of these should change what the tests accept.

No new test is needed, because this is a reduction. What has to keep holding is that every remaining assertion still runs on APIs 13, 12, 11 and 10, that the serialisation check still sees distinct serials, and that the group structure is still guarded by the listings. I should confirm that the listings for both the grouped and ungrouped APIs are checked in before I drop the count here.